The user lookup trusts the server's answer as-is. The query asks for an exact, enabled match, but a server that ignores those filters can return records of other users or disabled accounts, and the tools then act on them. A record or group whose ID is empty, "." or ".." yields a path that names the users collection, the realm or a group's parent rather than one record. The lookup should keep only enabled records whose name matches the requested one, ignoring letter case, and warn about each record it drops. IDs that name no single record should be refused before any request is built from them.

Today both overloads of ReceiveUserData pass the server's answer straight back. The search form returns whatever SendRequest decoded. The update form refuses an answer under three bytes and otherwise returns decode_answer's result. The URL from user_search_url asks for exact=true and enabled=true, but nothing checks that the server honoured either filter, so a loose match or a disabled account reaches the caller unchanged. ReceiveGroupsAttributes likewise appends path_escape(group_id) to "/groups/" with no check on the ID. Escaping leaves dots alone, so "." or ".." still resolve as path segments, and an empty ID points at the groups collection.

I want a single check for such IDs, usable_id, declared in the header so that get_id in the update path can use it too. That check currently tests only for empty and needs to cover the dot forms as well. For the user records I add a keep_requested template that walks the list in the server's order. It drops a record whose name differs from the requested one under equal_fold, then one that is disabled, and warns for each. Doing this inside ReceiveUserData, not in every caller, means both tools get the same rule. Overloaded name_of and disabled helpers bridge the two record shapes, USERNAME against Username.

"Disabled" has to mean slightly different things. The search record has had no enabled field, so I add Enabled, defaulting to true, and decode "enabled" into it, so a record without the field counts as enabled. The update record already has Enabled plus a Missing bitmask. There I treat a record as disabled only when Enabled is false and bit 3 of Missing is clear, that is, when "enabled" is present and not true. That bit position has to match the decoder's field order, which I should confirm. An absent field must not drop a record.

For the search form, any kept record without a usable ID fails the whole lookup with an error quoting the ID. The update form leaves that to get_id, which already inspects the first record. After filtering, the list may be empty. The update path probably reports that through get_id's "no user record" message. The search form returns 0 with an empty list, and how its callers handle that still needs a look. The group check runs before any HTTP request is made.

Tests should cover the following. A differently-cased name is kept and another user's record is dropped with its warning. Enabled false is dropped in both forms. An update record missing "enabled" is kept. The server's order survives filtering. IDs "", "." and ".." fail the search lookup with the stated error. A group ID of ".." fails without any request reaching the client.